On the single-key tab of the key assignment page, every key is taken as the key to assign, Tab and Escape included. The key field cannot take focus, and Escape never closes the page. Someone using only the keyboard can neither leave the tab nor close the page. Tab and Escape must stay assignable. Once one of them has been taken, pressing it again should move the focus on or close the page as Cancel does, without storing the key. The user also needs a keyboard way, and a click, to make the field wait for a key again.

Today the capture filter is installed whenever the page is open and visible on a single-key tab, and its handler passes every key to OnCaptureKey. Tab and Escape are swallowed as assignable keys. keyField_ has Qt::NoFocus, so it is not in the tab chain. keyPressEvent accepts Return, Enter and Escape and does nothing with them, so even outside capture Escape cannot close the page. The result is a trap for the keyboard: once the tab is shown, nothing typed gets you out.

I don't want to drop Tab and Escape from the assignable keys, since assigning them is a real use. So I'll add a waiting state, armed_, that gates the filter in UpdateCapture alongside IsSingleKeyTab. The tab arms itself whenever it is shown in ShowTab, when the keyboard is chosen in ChooseKeyboard, and in ClearPage. In the key handler, if OnCaptureKey takes a press (not a release) of Tab or Escape and captured_ now equals that code, I disarm. The filter comes off, so the same key pressed again takes its normal route. Other keys keep the tab armed, so a wrong key can be followed by another. When the mouse is chosen, keyboardChosen_ is false, and I let Tab and Escape through untouched, so nothing is captured and they work at once.

Disarming alone would leave the focus wherever it was, perhaps on nothing useful. SetArmed(false) therefore puts the focus on keyField_ when that field is visible. To support this, keyField_ gets Qt::StrongFocus and goes into SetUpTabOrder between the keyboard and mouse buttons. Shift+Tab from the mouse button then comes back to the field. To re-arm, I install the dialog as an event filter on the field. When the page is open, not armed and the field is enabled, Return, Enter or Space arms it and is consumed. A mouse press arms it too but is not consumed, so the click still places the focus. The field stays read-only, so Space typing into it is not a concern.

With the filter removed, a second Escape reaches keyPressEvent. That handler must now call done(QDialog::Rejected) so it behaves exactly as Cancel, discarding the captured key. Enter still does nothing there. While armed, Enter never reaches keyPressEvent because the filter takes it as a key. ChooseKey from the on-screen chooser used to bail out when not capturing. That check would now reject clicks while disarmed, so I'll test open_ and the single-key tab instead, arm, and then capture. I'll also expose armed() in the header for tests and declare eventFilter and SetArmed there.

There are edge cases to keep in mind. The release of a taken Tab arrives after disarming, so it goes to the focused widget rather than the capture handler. That should be harmless, though the X11 grab and release path is probably worth checking. Reopening the page must start armed again, which ShowTab handles. Switching from mouse back to keyboard re-arms through ChooseKeyboard.

The tests should cover several paths. Tab is taken, capturing stops, and the focus sits on the field. A second Tab moves to the mouse button and Shift+Tab returns. Return, Space and a click each re-arm, and a wrong key leaves capture on. Tab is stored by OK. Escape is taken, and a second Escape closes without storing. With the mouse chosen, Tab moves on and Escape closes. The old test asserting that Escape does nothing becomes one asserting that it closes as Cancel. An X11 test with real key events should also confirm that the keyboard grab is released once the key is taken.